When the frame is listed but cannot be opened (for example because its access rights are not in place yet), the transport still reports it as ready even though no handle is open. The monitor then never searches for it again, and every transfer fails. A handle that goes bad while the frame stays listed is also never noticed, so the application stays stuck until the frame is unplugged. A failed open should leave no frame known. Transfers that keep failing should be visible, so that the handle can be reopened.

Right now OpenHidDevice marks deviceType as DeviceReady once it matches the vendor interface. If opening that interface then fails, the function returns -1 but the type stays set. The existing test even requires this. The monitor only searches while the type is DeviceNone, so an unopenable frame is never retried. To fix it, the type has to be the result of a successful open, not of a match, and a failed open has to drop any handle held from before. The test I want opens the frame once, then lists the same path without access and reopens. It should get -1, DeviceNone, and a SendProbe that fails instead of reaching the old handle.

The second gap is a handle that still enumerates but no longer answers. IsHidDevicePresent only tells whether the frame is listed, so the watch pass sees nothing wrong. I will keep a count of failed transfers: each read or write that exhausts its 21 tries counts one. A successful read resets the count. A successful write does not, because a frame taking a request is no proof it answers. Opening a new handle also resets it. The monitor can then reopen after a few failures in a row. If reopening fails, it falls back to DeviceNone and searching. I prefer this to dropping the device on the first failed transfer, since one failure may just be a frame that was briefly busy.

The transfer test should pin down the exact counting: a failed read and a failed write give two, a following good write leaves it at two, a good read clears it, and a reopen clears a fresh failure. Other callers of OpenHidDevice need checking, because the monitor will probably want to drain stale replies as part of opening.